The serial line the link reads from now hands over as many bytes as have arrived in one read, with a caller-chosen wait, instead of one byte per call. The hand-scripted line used by the link's own tests still works byte by byte and no longer fits that interface, so the tests cannot build. It needs to deliver scripted bytes in batches the way a real port would, keep silent and failed reads distinct, and keep its virtual clock and read counts meaningful. Tests also need a way to limit how many bytes one read returns, down to one, to imitate a slow line.

Today ScriptedLine implements readByte: each call pops one LineEvent from pending_, or takes forever_ once the pending events and the queued replies are used up. It counts the read, advances the virtual clock by kByteTime for a byte or by kReadTimeoutMs for an empty or failed read, and returns the status together with that single byte. The SerialLine interface is moving to read(into, size, waitMs) returning a status and a count, and ReadStatus::Byte becomes ReadStatus::Bytes. The scripted line has to follow, and LineEvent's byte constructor has to switch to the new status name.

The new semantics I want are simple. A read takes consecutive byte events from the front of pending_, as many as fit in the span and are allowed by a per-line chunk limit, and advances the clock by kByteTime for each one. It stops at the first empty or failed event, so silences and errors in the script still stand on their own, each using up one whole read. If no bytes were taken, the read falls through to the old logic: it pops the next event or uses forever_, bumps failedReads or emptyReads, and advances the clock by waitMs instead of the fixed kReadTimeoutMs. That matches a real port, which waits only as long as the caller asked. The status comes back with a count of 0.

I considered keeping the line byte-at-a-time and letting the caller loop. That would hide the very behaviour the link now depends on: several bytes arriving in one read, with a frame boundary possibly in the middle of a chunk. Delivering the script in runs exercises that. The chunk limit, which is unlimited by default and settable per test, lets a test set it to 1 and reproduce the old slow-line delivery, so both paths stay covered.

forever_ needs some thought. When it is a byte and nothing is pending and no reply is queued, I return that single byte and charge one byte time. I deliberately do not fill the whole span with it. Doing so would flood a reader with copies of it in one read and make clock and read-count comparisons depend on the buffer size. A forever byte therefore still costs one read per byte. The middle size parameter has no use in the scripted line, so I leave it unnamed. Closed-line and failing-line handling stays as it is, and stats_.reads is still counted once per call unless the read reports Closed.

Other test doubles have to change with this. PatchingLine wraps an inner line and now has to buffer what an inner read brings, because a chunk can hold the end of one frame and the start of the next. Its purge must clear that buffer too. The loopback simulator line also moves to chunked reads. Callers that depended on one byte per read, or on the clock moving by exactly kReadTimeoutMs per empty read, still need a look. Timing checks in tests will now follow the waitMs the link passes in.

Tests should pin down several things. A script of consecutive bytes is returned in one read and advances the clock by one byte time per byte. A silent event in the middle splits the run, and that silence costs waitMs. With the chunk set to 1, each read returns exactly one byte. Failed reads still increment failedReads, empty reads increment emptyReads, and hang-up or close still reports Closed without counting a read.